The loess kernel's cancellation test only checks the error status (5). It never checks the English or Chinese message that cancellation produces. Other error tests are moving to check the status and both messages together. This test should pin down "Cancelled by the user." and "已被用户取消。" as well.

CancellationUnwindsThroughTheKernel sets a velmor::Context whose progress callback always returns true. It then runs run_raw on "interpolate/1.approx" inside a hand-written try/catch, calls FAIL() if nothing throws, and compares only e.status() with 5. If the cancellation path loses its message or returns the wrong translation, the test still passes. I'll replace the block with EXPECT_VELMOR_ERROR, which the kmeans tests already use with a status, an English string and a Chinese string. This file probably needs the support/errors.hpp include, as the kmeans test file has, and I still need to check that.

The assertions after the call must stay as they are: blocks is not empty after the throw, and one release() empties it. That still shows the workspaces unwind correctly. Because the macro wraps the expression, the throw still happens inside the KernelScope, so the allocations stay in place for the sweep check. The test should fix status 5 and both exact message strings.